The backup command's FILE argument and its kept backups both misbehave. Today `backup FILE` can be pointed at a named pipe, a device, a folder or a symbolic link. The refusal, if one comes at all, may only come after the panel has been opened. The folder FILE sits in may also have its mode changed. Instead, `backup FILE` should write only a new or regular file and refuse everything else before touching the port. An existing file should be replaced only with `--force`, and a user's folder should be left alone. Separately, after the clock has been set back, the backup just made can be the one pruned away. The newest backup must always stay, and the message should say how many older ones went.

The backup command either writes the panel's settings to a FILE the user names or, with no FILE, writes into the state folder's backups, keeping at most `state::RecordStore::kBackupsKept` of them. Both paths need tightening, and most of the work is pinning the behaviour down in the CLI tests. I still need to read the current checks on FILE and the pruning code to see how far they already go. I suspect the target is examined only loosely, perhaps only after the port is opened. The run-report store in this same set of changes stops forcing 0700 on a folder that already existed. That makes me think the backup path may chmod the parent folder in the same way, and that has to stop.

The rule for FILE is simple. It must be absent or a regular file, and it must be found out before the panel is read. I want the check done on the path itself, without following a link. Otherwise a link to a missing file would quietly create a file elsewhere. The refusals are "is a link", "is a folder", "is not a regular file" for a fifo or a device, and "exists; add --force to replace it". If the parent folder cannot be written to or does not exist, the message is "cannot write in the folder" followed by the folder. A bare name like "bare.tavrec" resolves against the working directory, so its folder is the current one and not an empty path. Checking before the port opens matters: there is no reason to hold the line, or talk to the panel, when the answer is already no.

For the test I build a folder at mode 0755 holding a fifo, a subfolder, and a link to a file that does not exist. When running as root, I add a character device made with mknod using /dev/null's numbers, so that /dev itself is never touched. Each case records the line's `OpenCount()` first. A refusal must leave that count unchanged, print nothing on standard output, and include the expected words on standard error. A success must leave a usable record under the file's name and report "Settings kept in" plus the FILE exactly as given. After every case the folder is still 0755. At the end the fifo, the link and the device are intact, and the link's target was never created. /proc stands in for a folder that takes no file, and a path under a missing subfolder covers the other folder failure.

The second problem is pruning. Backups are named by date and time. If the clock is set back, the backup just written carries the earliest name and the oldest time. Picking by either of those, the new backup can be the first to go even though we just told the user it was kept. The new backup has to be excluded from pruning. Among the others, the one written longest ago leaves, and the number removed is reported as "Older backups removed:" with the count.

To test this, I make one real backup and copy it `kBackupsKept` times under 2099 names. Their modification times are a year ahead, a minute apart. I then delete the original and run backup again. The path named in the output must read as a usable record. Exactly `kBackupsKept` files must remain, one must be reported removed, and the earliest future-dated copy, "20990100-000000-10.tavrec", must be the one that went.

The new includes are `<sys/sysmacros.h>` for makedev and `<chrono>` for the future times. The device case is skipped when not running as root.